When `-pwmFile` lists PWMs that the fingerprint file does not contain, `hs` should warn about them and still finish normally. The warning should say how many such PWMs there are and which ones. Each name should appear once, even if the list repeats it, in the order the PWM list first gives it. Long lists should be cut short with a count of the rest. Without the names, users cannot tell which entries of their PWM set were silently ignored.

The driver reads a PWM list and matches it against the names in the fingerprint file. PWMs the fingerprints lack are dropped, and the run has to say so in a way the user can act on. The message I want is: "WARNING: <n> PWMs of the PWM-set are not in fp file '<fp>' and were ignored: A, B, ... and <k> more." After the warning the run continues, exits with 0 and prints the usual "hs (version 2.7)" line. A PWM list can apparently repeat a name. In the input I plan to test, lines like "F2" and "F3" seem to start groups, and N1 appears under both. So the missing names have to be collected in first-seen order and de-duplicated before counting. Otherwise the count and the list would both overstate the problem. I keep first-seen order rather than sorting because users read the names against their own file. Sorting would also scatter N10 before N2.

The test goes in the ordered command-line checks. It builds a list with 22 distinct unknown names, N1 through N22, and repeats N1 after a second group header. It expects the count to be 22, not 23, and the names listed from N1 to N20 followed by "and 2 more". That fixes the de-duplication, the ordering, the cap of 20 and the wording of the remainder. Before relying on this, I still need to confirm that none of N1 to N22 occur in `fixture()`, and that the group-header lines are not reported as PWMs themselves.